The random-fill dialog rejects bad input with bare messages like "入力アドレスが誤っています。" or "ランダム範囲が誤っています。". These do not say which field is wrong, what it holds, or what would be accepted. Each rejection should name the offending field, quote the entered text, and state the allowed range, so the user can fix the input without guessing.

Today the dialog's accept path shows only a one-line headline when the address pair or the random range fails validation. It still refuses to close, and it leaves the user's text in place. I want to keep that headline as the first line and add a second line that explains the failure. For an end address below the start, the second line quotes both hex fields, here [0F] and [10], and gives the permitted span from the start value up to FFFFFFFF. For a min that is not below the max, it quotes both decimal fields and gives the range of the current data type, which for char is -128 ～ 127. Because that range depends on the selected type, the limits have to come from the type that is active, not from fixed text.

In the test I assert the full strings exactly, so the field labels, the bracketed echo of the raw text, the full-width tilde and the newline are all pinned. I keep the existing checks that the dialog stays unaccepted and that the max text stays "5". Other failure paths, such as the byte type and its clamping, probably need matching wording, and that still needs a look.